The console's service test still relies on the console's own Qt test app header, with a screenshot helper that takes a widget reference and returns only a bool. The rest of the test suite is moving to shared Qt test support: an event-pump header and a common screenshot facility that reports where the image was written. This test should follow the same pattern. Separately, the log-file test only checks that one particular message ends in CR LF. It should confirm that the message appears and that every line in the written log ends with CR LF.

This service test file includes the console's qt_test_app.h. It captures the tab pages, the version dialog, the proxy dialog and the configuration page through an unqualified SaveScreenshot that takes a widget reference, and it wraps each call in EXPECT_TRUE. The sibling test files and the shared service fixture are dropping that header for console/tests/event_pump.h. They are also removing their explicit TestApplication() calls and WithApplication bases, so the application object is probably set up elsewhere now. If this file kept the old header it would depend on something that is going away, and it would make screenshots differently from the rest of the suite.

So I switch the include to event_pump.h, which I expect still provides PumpUntil, and pull in testsupport/qt/screenshot.h. I call velmora::testing::SaveScreenshot explicitly by its qualified name. That helper takes a widget pointer and a std::string name and returns a path that is empty on failure, so each check becomes EXPECT_FALSE on .empty(). The arguments need small adjustments. The sheet is held by a smart pointer, so I pass sheet.get(). The version and proxy dialogs are locals, so I pass their addresses. The configuration page is already a pointer and goes in unchanged. The tab name is a QString that has its spaces removed, and it needs toStdString(). I could have kept a thin bool wrapper in the console tests, but that would keep the old header alive for no benefit. Using the shared helper directly is simpler.

The log test currently looks for the startup message followed immediately by "\r\n" and checks that "\r\r" does not appear anywhere. That ties the test to the message being the exact end of a line. It also says nothing about the other lines in the file, and CR LF conversion is the thing this test is actually about. I want two separate assertions. First, the text "TCP/IP Server started succeesfuly!" is present, kept with its existing spelling because that is what the service writes. Second, every LF in the file is preceded by a CR.

I walk each '\n' with find and check the character just before it. One edge case is an LF at offset 0, where looking one position back would underflow. An ASSERT_GT on the position stops the test before that read happens. Another edge case is an empty log, or one with a single line, which would pass the per-line check without proving anything. To cover that, I count the LFs and require at least two.

The test should therefore pin down that the message is present, that no LF in the file is bare, and that the log has at least two lines. The screenshot checks should fail when the shared helper reports no output path. The rest of this test stays as it is: the login sequence, the PumpUntil wait on the OS record, and the version label expectations. The log path under tmp/VelmoraLog.txt is also unchanged.